The device import still writes its rows through two separate bulk helpers, one for inserts and one for updates, each with its own statement shape. Elsewhere, hour rows, claim leases and benchmark updates are moving to one shared batch-writing path. That path describes a table once and writes it in the form that suits the engine, such as arrays on PostgreSQL. The import should write new and existing devices through that same path, so it gets the same per-engine statements and one place to maintain. Its behaviour must not change: the same columns, stamps and progress reports.

Today writeRows builds a BulkInsert on AssetList, covering every device column plus ModifiedBy/ModifiedDate and CreatedBy/CreatedDate. It also builds a BulkUpdate keyed on AutoInc, covering only the columns the file names (always including IPValue) plus the modified stamps. Each row goes to one or the other by whether row.key is 0. Update rows carry the key as their last value. Both helpers are closed with finish() at the end, and progress is reported every ProgressRows rows and once at the end.

I am moving both onto the batch writer, each with a table description: table name, mode (Insert or Update), key columns and the written columns. A small local lambda turns a list of names into plain columns with no merge rule, since neither inserts nor updates need one. That keeps the column lists exactly as they are now. The writer's update rows put the key first, as the benchmark's update does, so an existing device's key now goes at the front of values instead of the end. Inserts still append user and now a second time for the created stamps, and updates do not. Getting that order wrong would shift every value by one column, so it is the part I check hardest.

The old helpers presumably flushed on their own. With the writer I flush explicitly whenever pending() reaches rowsPerStatement(), and once more for each writer after the loop in place of finish(). The flushes run inside the import's transaction, which apply probably opens around writeRows; that needs confirming. Inserts and updates now reach the database in separate interleaved chunks. That is harmless, since an inserted row has no key an update could touch. A final write() with nothing pending has to be a no-op, which is worth checking for an import that is all inserts or all updates. Whether BulkInsert and BulkUpdate are still used anywhere else, and so whether they can be deleted, still needs a look.

A test should import a file that mixes new and existing devices across more rows than one statement takes. It should confirm that new devices get both created and modified stamps, and existing ones only the modified stamps. It should also confirm that columns the file omits keep their old values, that IPValue is written regardless, and that progress still ends at total of total. Ideally it runs on both SQLite and PostgreSQL.